Holding Page Up through a folder makes the viewer start work for every photo it passes. Display copies and full decodes pile up beyond the machine's cores, and the photo the user stops on waits behind them. This is worse for JPEGs with restart markers, which decode in bands across every core. What I want: during a burst only the shown photos get decoded, the work under way never takes more threads than there are cores, and the last photo arrives, decoded once. Several band decodes started together on the shared pool must also all finish without waiting on one another.

The loader today calls startDisplay and startFull straight from its queued start. Its only brake is on the display copy: while a copy for a photo already passed is under way, the new one waits. Full decodes are not held back that way, and the prefetcher starts its ahead copies whenever it has something held, whatever the loader is doing. So a burst can have more decodes running than there are cores. A JPEG that decodes in bands counts as one job but takes all the threads it finds free. Counting jobs therefore undercounts badly, and the last photo's decode competes with work nobody will look at.

I want to measure load in threads, not jobs. Each loader job carries how many threads it takes: all the cores when the current photo decodes in bands, one otherwise. The loader adds its own jobs to the prefetcher's running one and starts something only while that total stays within jobs::cores(). I could tighten the existing one-at-a-time rule and apply it to full decodes too. That still ignores band decodes and the prefetcher, so it doesn't bound the real load. When a photo is loaded, the prefetcher's room drops to zero so the neighbours of the photo just left stay queued. When neighbours are requested, the room becomes whatever the loader leaves free, or zero while it is busy. When a prefetch decode ends, the loader gets a chance to start what it held back.

Some counts depend on the band case. A band JPEG's exact copy comes from its full decode, so the last photo needs only one full decode. Without bands there are two: the first photo's full decode starts at once because its copy was made ahead, and the last photo's comes on top. The prefetcher's waitForFinished is what tests and callers use to get neighbours made, so it has to lift the room to all cores before waiting. Otherwise it would wait forever on a job that room zero never lets start.

The tests need the loader to expose copiesStarted, fullDecodesStarted and inFlight. They also need Photo's loader and folderEntries, so this file includes photo.h and photoloader.h. BlockedDecodes, testutil::eventsHandled and testutil::writeBytes need a look to confirm they exist and behave as the test assumes. The band photos come from running jpegtran with a restart interval of 1, so the test depends on that tool being present. Each file is checked with imageio::decodesInBands before use.

The burst test presses Page Up 4 or 10 times, and 10 again with restart markers. Decodes are blocked while the keys are pressed, and the event loop handles each key before the next. After every key, inFlight must not exceed the cores. The window must end on the last photo as the folder sorts it, with a single loaded signal for that path and an image equal to a plain decode. At most three new copies may start: the one under way, one beside it, and the last photo's. Full decodes must rise by exactly one with bands and two without.

The second test covers a risk the scheduling makes likelier. It starts a band decode on every thread of the shared pool at once, so no thread is free to help. If a band decode waited for pool threads to come free, every decode could stall. Each one should instead carry on with whatever threads it finds free. I repeat that five rounds, require every future to finish within 30 seconds, and compare each result with the plain decode.